The access-screen tests reach straight into public widget members of the screens: the passcode pad's input line and status label, the login screen's embedded pad, and the settings screen's message switch. We want those widgets to be private parts of each screen, so the layout and styling can change without breaking callers. The tests must keep compiling once the members are hidden. They must still check the same things a person sees: the status text and its colour, what is in the input line, and the switch's state and what it saves.

Today the tests in this file treat the screens as open structs. They set and read `pad.lineTextField` directly, read `pad.countLabel` for its text and its palette colour, and go through `login->psView->lineTextField` and `login->psView->countLabel` on the login screen. On the settings screen they call `settings->messageSwitch->isOn()` and click it with `QTest::mouseClick`. Each of these depends on a public data member.

The pad is being tidied up. Its header now keeps `lineTextField_` and `countLabel_` private. The input line stays reachable through a const accessor, `lineTextField()`, because callers do need to type into it and focus it. The status label gets no accessor at all, since nothing outside the pad should write to it. So every `pad.lineTextField` in the tests becomes a call, and every `countLabel` read needs another route. The settings controller's switch is probably going the same way, so I won't rely on `messageSwitch` staying a public member either.

For the widgets that have no accessor, I'll look them up by object name with `findChild`. The pad's constructor already names its widgets "countLabel" and "lineTextField", and the settings test already finds rows by name ("settingRow0", "settingRow1"). I still need to confirm that the switch is named "messageSwitch". I'll add two small helpers near the existing `colourOf`: one that takes the pad by const reference and returns its status label, and one that takes the settings widget and returns its switch. That keeps each assertion short. I prefer this to adding accessors just for tests. An accessor for the label would put back exactly the public surface the pad is shedding, while a lookup by name only depends on what a person sees. The composer tests are moving the same way, with `field` and `message` helpers, so the suites stay consistent.

On the login screen I won't go through `psView` at all. I'll call `findChild` on the login controller itself for the `QLineEdit` named "lineTextField" and the `QLabel` named "countLabel". That lookup is recursive, so it reaches into the embedded pad. One edge case: if the login screen ever holds a second widget of the same type and name, `findChild` would return one of them without saying so. I'll check that these names are unique on that screen. Another: a lookup that finds nothing returns null, and the helpers dereference it straight away. A renamed widget would then crash the test instead of failing an assertion. That is acceptable here, because the crash points right at the lookup. The const overload of `findChild` still returns a non-const `QLabel*`, so the helper can take the pad by const reference.

The assertions themselves stay as they are. They still cover: the too-short alert, the red #d0021b colour for a wrong old passcode, that colour persisting across a confirm-new code, black after confirm-admin, and the line emptying after half a second. They also still cover the "no pass word" case keeping the text, and a quick typist's entry being spared by the emptying. On the settings side they check that the switch toggles "Record" and stamps "LockTime", and that a fresh settings store comes up with the switch on.

Other code still needs a look. Anything else that touched `PassWordView::countLabel` or `lineTextField` as members must move to the accessor or stop reaching in. That includes the login controller's own code, which probably uses `psView` internally. The composer screen and its tests are changing alongside this for the same reason.